The load tool's round-trip mode and idle mode each have their own loop that builds a set of answering web viewers and connects them to the server port. The two loops are the same except for the file-name prefix ("Load-" versus "Idle-"). Setting up a fleet of web viewers should live in one place, so that later modes and any change to how viewers connect don't mean editing several copies that could drift apart.

Today both `runRoundTrips` and `runIdle` make a local `asio::io_context`, then build a vector of `std::shared_ptr<Webviewer>`. Each loop runs `settings.webviewers` times, constructs a `Webviewer` with the context, a name of prefix plus index, and `true`, and calls `connect(settings.port)` on it. The only difference between the two is the prefix. I'll move this into a free function, placed just before `runRoundTrips`, that takes the context, port, count and prefix and returns the vector by value. Each mode then collects its viewers in one line. Passing the port and count as plain values, rather than the whole `Settings`, keeps the helper usable by a mode that wants a different count or port.

What must not change is the order of events. Each viewer is still constructed and then connected right away, inside the loop. Every viewer is connected before the function returns. The context is not run inside the helper, so each caller keeps its own warm-up timing: the 200 ms head start for round trips and 500 ms for idle. The names stay "Load-N" and "Idle-N", starting at 0. A count of zero still gives an empty vector. Because the shared pointers are returned, the viewers stay alive in the caller for as long as the context runs. A quick run of both modes should show the same viewer names registering and the same results as before.